When the user has chosen Dutch, English, Spanish or French, loading one of the twelve automatic presets still fills the CV list with German descriptions and explanations. This happens even where the program folder holds that language's version of the preset file or of the explanation file. The decoder-dependent and general explanation choices have the same problem. Presets and the explanations they fall back to should appear in the user's language whenever that language's file ships. Where it does not ship, the German file should still be read, so that no language ends up with empty descriptions.

Right now `presetPath` fills the choice digit into `member.presetPattern` and hands that name to `programFile`, so it always yields the German-named list, whatever `ctx.texts.sprach_index` says. The explanation fallback after a cancelled choice, or a choice that names no file, goes through `fileForLanguage(member.fallback, …)`. That works for members whose fallback is a set of files by language. For members whose fallback form is `LanguageForm::Same`, it is probably just the one German name. The explanation-choice code has the same gap: its `inProgramFolder` wraps the bare name.

I want a single rule shared by all these places: take the German file name and use the user's language variant of it if that file is present in the program folder, otherwise keep the German one. I'll keep that rule in a small shared helper under the automatics dialogs. `presetPath` then needs the language index, which changes its signature, so every caller has to be updated; the preset load is the one I know about. For the fallback I branch on the form. A fallback that already lists files by language keeps using `fileForLanguage`, and only the `Same` form goes through the new rule. I prefer this to adding four language names to every preset member, because files that do not ship should simply fall back to German with no table to keep up to date. `inProgramFolder` needs the context for the index, and it should keep returning an empty string for an empty name.

The tests should cover a range of cases. MV05 in French should read `CV_exp_v1_5_FR.txt`, and a cancelled MV04 load in English should read `CV_exp_EN.txt`. They should also check CV100's description and the caption of the selected CV. A temporary program folder that holds only the German files, with French chosen, must still load `CV_MV05_Bus_V1.txt` and `CV_exp_v1_5.txt`. Finally, a path left over from an earlier load must not suppress the fallback.